The database benchmarks default to their full sizes. That is 1M rows for the cursor read, the insert, the copy and the profile benchmarks, 200,000 key/values and 100,000 reference items. As a result, an ordinary run without REPOS_BENCH_ROWS takes a long time. I want a plain run to use smaller sizes so it finishes quickly. A full run should still produce the current large sizes from the same program. Setting REPOS_BENCH_ROWS should still override both.

Today benchdb::rows(fallback) returns REPOS_BENCH_ROWS when it is set and positive, and otherwise the one fallback it is given. In the row-reading benchmark file that fallback is 1000000 for table R in dataFile() and 200000 for KEYVAL in keyValueFile(). There is only one default, so the quick run and the full run are the same size unless someone remembers to export the variable. I'm giving rows a quick count and a full count, and delegating to bench::size("REPOS_BENCH_ROWS", quick, full), which presumably picks one of the two depending on whether this is a full run. I'm keeping a single-argument rows(both) for counts that must not shrink, so labels that name them stay true. A blanket lower default would lose the large full-run numbers, which is why I'm not doing that. Having each file read its own environment variable would duplicate the full-run switch.

Here the quick sizes are 200,000 rows and 40,000 key/values, which keeps the 5:1 ratio of the full sizes. The header comment has to state both defaults. The other benchmarks get their own quick sizes: 200,000 for the insert, copy and bulk-loader runs, 100,000 for profile and 5,000 for reference items, and their comments change too. I should check that the full-run switch inside bench::size really yields the old counts. A test should pin that an explicit REPOS_BENCH_ROWS still wins in both modes.